Restart-state renames of the telescope's checkpoint file report failures inconsistently. The commit path records the failure as the run's end reason, but the read path only logs an error. Both should report alike, at error level, and note the reason the run ends with, as the file-replacing code already does.

Today replaceFile renames its temporary over the target with its own std::rename call and reportFailure. SingleModeTelescope has two more copies of that logic. commitCheckpoint builds the same "cannot rename file … to …: …" text, logs it with VELK_ERROR and calls noteFailure. readCheckpoint only logs, so its failure never becomes the run's reason. I want one helper beside replaceFile that does the rename and reports it. replaceFile and both telescope paths then call it instead of keeping three copies that drift apart.

The read path tolerates an absent tagged file by checking errno == ENOENT after the rename. That no longer works once the helper reports every failure. So I check first with lstat, which treats a dangling link as present. Any lstat error other than ENOENT also counts as present, so the rename is tried and its error is reported rather than hidden. Tests should pin down three things: the exact message and the noted failure on both paths, a silent pass when no tagged file exists, and the source left as it was after a failure.